A scene save that has several layer files cannot be tested for failing on only one of them. The save faults for writing, syncing and renaming hit every file at once. A stale layer file read in part also needs to stay until a save has written every layer and flushed the folder. Then a failure partway through never loses it.

SaveFaults currently applies WriteLimit, FailSync and FailRename to every file save once SetSaveFaults has run. With that, I cannot make only the second of two layer files fail to write. That is the case I need in order to check that a stale file is kept when one layer is unwritten. I am adding a FaultedSave number, counted from 1 after SetSaveFaults, that picks out a single file save. Zero keeps the current behaviour, so existing tests stay the same. Every save or copy that reaches its temporary counts, so the Temporary constructor does the counting and stores whether it is the faulted one. Write and Replace check that flag. A folder copy renames the folder itself, not a temporary, so FailRename still applies to it. The comment has to say so. SetSaveFaults resets the counter.

The scene's clean-up also has to flush the folder after renaming. Otherwise a removed stale file could come back after a power cut while its backup never reached the disk. So I am declaring FlushFolder for a held folder, counted by FolderSyncLimit like a save's flush, and exposing it through SceneFolder. The test should cover three cases. A fault on the second save keeps Units.json with no backup. A limit of 3 on folder flushes makes the clean-up's flush fail after the backup exists. A clean save then removes the stale file without making a second backup.